The platform bundle exposes its services (event monitors, screens, status bar, workspace, application, updater) as pointers, so every caller dereferences with -> even though the services are always present. Callers should reach them as plain references, making non-null explicit and the call sites simpler.

Today MenuBarController reaches the platform services through pointer members. Examples are platform_.eventMonitors->addGlobalMonitor in updateOutsideClickMonitor, and eventMonitors->mouseLocation, screens->screens() and statusBar->thickness() in outsideClick. Other code does the same: BarloProcess builds the Updater from *platform_.updater and *platform_.application, and tests call statusBar->statusItem. Nothing checks these pointers for null. The controller treats them as always set, so the pointer type claims an optionality that nothing uses. Members like log, runLoop and defaultCenter are already used with the dot form.

I am turning those members into references on the platform bundle and updating every use from -> to a dot, and dropping the explicit * where a reference gets passed on, as in the Updater construction. A different route would be to keep the pointers and add asserts, but that leaves the noise at every call site. The behaviour of outsideClick stays the same: it checks isInMenuBarStrip and defers hide through later. The platform type's definition, and the production and fake platforms, probably need new wiring so they bind references. The main test is that the existing suites still compile and pass through the new accessors.